Pressing Read in the paste dialog on a very long text, such as 20,000 ingredient lines, leaves the window frozen with no sign of progress and no way to stop. The window should keep answering and show progress. Cancel should leave the dialog exactly as it was before Read.

Today readText calls ReadRecipeText on the main thread, then plans every row and fills the table through a parameterless showRows. Nothing yields to the event loop, so a long paste hangs the window. The food finder and the bundled food table, read on first use, add to that wait. I'll move the reading and the finder's construction onto a std::async task and wait on it through a platform::WorkProgress, which the analyser's Use step also switches to from QProgressDialog. Planning and showing the rows then go a part at a time. planRows and showRows each take the progress and return false when the cook cancels, and the putBack lambda restores the earlier recipe, rows, texts, title, servings, directions and note.

While the event loop runs, the ingredient store can change. planAgain would then rebuild rows mid-read. So m_reading marks a read under way, and m_planAgainAfterRead records a change during it. A guard clears m_reading on every exit and calls planAgain afterwards if a change came in. The bundled table is kept even when the read is cancelled, so it is not read twice. I also split out showChangedRow and showSummary so a single-row update does not redraw everything. The benchmark should pin down the row count and the longest unanswered stretch during Read.